Skinned controls have no shared way to paint their own section from their skin state. Each caller must assemble the skin index, section, textures, border image and corner glyphs by hand, and must also work out what lies behind the control. Controls need one entry point for the background alone, one for the full item, and one for the item painted over the parent's background.

The header today offers section painting from explicit pieces, such as PaintSection with a section name, manager and parent DC, along with lower-level PaintItemBG forms that take a skin index, section, texture indices and a custom colour. Nothing takes a control's TsCommonData and derives those pieces itself. So I am declaring three overloads keyed on TsCommonData, with a forward declaration of the class, so the header does not pull in the whole common-data header. PaintItemBG resolves the section and textures from the skin data. When FCustomColor is set, it uses the owner's colour: the form's colour for a form's provider, else the control's colour, falling back to the key colour. The two integer parameters stay in the signature but are not read. I say so in the header comment, because SkinData's own Texture and HotTexture win.

PaintItem adds the border, except in state 0 when the mask's DrawMode has the 2 bit set, and then the corner glyphs. PaintSkinControl first fetches CI from Parent through GetBGInfo. With no Parent, CI is EmptyCI. Both return early on a null SkinData or manager, an invalid skin index, or R outside Bmp. Tests should pin down those early returns, the DrawMode&2 skip in state 0, and the FCustomColor path.